File helpers such as setting a DOS timestamp, splitting paths, appending a backslash and checking existence can only be reached through the application object's file utility member. That forces dialogs and tests to depend on the whole app. They should be callable on their own, so code and tests stay lightweight.

Today the unzip test sets the reference file's time with theApp.m_fileUtil.SetFileTimeDos. That is the only reason it includes BrineFarrowApp.h, so the test binary drags in the application object just to reach a stateless helper. The same pattern runs through the dialogs and the main filer code. SplitPath, AppendBackslash, RemoveExtension, SetExtension, Exists, IsFolderAccessible, CreateFolderPath, DeleteFolderTree and FormatSize all go through the CFileUtil member even though none of them seems to need app state.

I'll make these free functions grouped by concern in FileTimes.h, PathNames.h, Files.h and SizeText.h. Each caller then includes only what it uses. The app header include goes away wherever the file utility was its only use. Files that still touch theApp for settings or the work folder keep it. The test should still pin that extracted entries get the same time as a file given DOS date 0x4A6F and time 0x7B2D, now set without the app object. I still need to check whether other callers of m_fileUtil remain, and whether the member itself can go.